Every native call goes through the exit guard, and each entry and exit currently writes this thread's call depth into a thread-specific key. That is two key writes per call on a hot path, for what is only a counter that one thread reads. I want the guard's per-thread bookkeeping made cheaper. The outermost call must still park during interpreter exit, nested calls must still be let finish, and the count must stay shared across all of our modules that use the guard. A module built with the old depth layout must not share the guard with one built with the new layout.

Today `depth` reads an integer out of the `depth_key` slot, and `set_depth` writes it back. `enter_call` reads the depth, may park if it is zero and `must_park` says so, then stores depth plus one and returns the old value. `leave_call` writes that old value back. So each call pays one key read and two key writes. The key is shared by every module through the guard, which is why nested calls across modules see one depth.

I will store a pointer in the key instead of the count itself. The first of our modules to see a thread points the key at its own `thread_local` cell. `depth` hands back a reference to that cell, and enter and leave change it in place with `++` and `--`. Each call still looks up the key and, only if the slot is empty, writes it. I am not simply switching to a plain `thread_local` per module, because each module would then keep its own count and nested calls across modules would break. Modules are never unloaded, and only the owning thread reads the cell, so the pointer stays valid for the thread's life. The value in the key now means something different, so I bump `kGuardKey` to "/2". That way a module with the old layout gets a separate guard instead of reading a pointer as a count. If `pthread_setspecific` fails for lack of memory, this module keeps counting in its own cell and tries the key again at the next call. The counts could split across modules in that window, and I accept that.

`enter_call` now returns `intptr_t&` and `leave_call` takes it. The header comment changes to match, and `CallScope` holds the reference where it used to hold a saved depth. Leaving now decrements instead of restoring, so it depends on every enter being matched by a leave. The forced-unwind path around `park_after_forced_unwind` still needs a look with that in mind. Tests should check three things. Nested calls across two modules share one count that returns to zero. A new outermost call parks during exit while nested ones proceed. The in-flight count still balances.